The unit tests have grown piecemeal. Small standalone tests duplicate what broader ones already check, or sit in files unrelated to what they test. I want a leaner test suite with fewer, denser tests and the same meaningful coverage, so it stays easy to read and maintain.

This test file covers the text helpers, such as optionalText and consoleText. It also includes the clock header only for one small test, RoundHalfAwayFromZero. That test checks that 2.5 and -2.5 round outward, that 10.4 rounds down, and that a large millisecond-scale value, 1700000000123.5, rounds to 1700000000124.0. The test has nothing to do with text, and it is the only reason the file depends on the clock header. I want to drop the test and the include together, so the file covers text formatting alone.

Before I drop it, I need to confirm that rounding is still checked somewhere, probably through the timestamp output of the clock code or its own tests. That check matters most for the halfway cases and the large-magnitude case. I am tidying the other test files in the same spirit. The RemoteCommand field checks fold into std::tie comparisons. The repeated-refusal check moves into the route table test. The push cases share a raw helper.